The project object keeps its number of points in a separate public field. That field is adjusted by hand wherever points are added, inserted, removed, truncated or cleared, and any code can also write to it. If one path forgets to adjust it, the measuring routines, the range limits, the undo and redo handling and the document code see a count that no longer matches the stored points. The point count should always equal the number of points actually held, so that these parts read the real list and cannot drift out of step with it.

Today `CFlaeche` has a public `int count` next to its point store `points_`. `AddPoint` increments it after inserting or appending. `RemovePoint` decrements it after erasing. `RemovePoints` subtracts the number removed, `Reset` zeroes it, and `Truncate` works from it. Everything else reads it as the truth: `Extent`, `ComputeArea`, `ComputePerimeter` and `ComputeLineLength` clamp `rangeLast` with `count - 1`, and `PointInRange` clamps its `last` argument with it. `PointsAsMeasured` and `AddPointMeasured` compare it with `measured_.count`, and the document code uses it for `diffStart`, undo and redo bookkeeping and reload. So there are two records of one fact. Any mutation of `points_` that skips the bookkeeping, or any outside write to the public field, leaves the ranges clamped wrongly and can let `TypeAt` or `Record` be indexed past the end.

I could audit every mutation and keep the field, but that keeps the invariant fragile and open to outside writes. A private field behind a setter has the same weakness. Since `points_` already knows its size, I'll drop the field and add `int Count() const` returning `static_cast<int>(points_.size())`. The call is cheap, so using it in loops and clamps costs nothing worth worrying about. The cast keeps every existing signed comparison and `count - 1` form unchanged. The other counters (`singleCount`, `rangeCount`, `rangeLast` and the rest) stay as stored fields. I won't touch them here.

The ordering inside the mutators needs care, because the old code read `count` at particular moments. In `AddPoint`, the bounds check `index > count` ran before the increment, and `Count()` there still gives the pre-insert size. The later `count > 1` test and the progress message ran after the increment, and `Count()` after the insert gives the same value. In `RemovePoint` the range check runs before the erase, as before. In `RemovePoints` the `std::min` with `Count()` is now partly redundant with `points_.size()`, but harmless. `Reset` only needs the field dropped from its assignment chain, since `points_.clear()` already empties the store. `Truncate` should compute its singles and clamp from `Count()` before it shrinks the store.

`AddPointMeasured` is the subtle spot. `holeAtEnd` and `appendOnly` are evaluated before `AddPoint`, so `before.count == Count()` still compares against the old size. After the add, `measured_.count = Count()` records the new size, which matches what the old field held at that point. In `ComputeArea` the guard `s >= Count()` still stops the scan when a type-8 point ends the project. `WholeProjectIsRange` keeps its empty-project case through `Count() == 0`.

Other files need the same rename. The header's `RemovePointsIf` and `EditPoints` loops, `WholeProjectIsRange` and the document's uses in `OnOpenDocument`, `AppendToFirstProject`, `StepHistory`, `AfterHistoryStep`, `AfterBulkDelete`, `InsertSubtractionArea` and `ViewReload` all read the count and must call `Count()` instead. Removing the field means any remaining reader or writer fails to compile, which is how I want leftovers found. The undo snapshot restore probably copies or rebuilds `points_` directly, and that path still needs a look to confirm nothing else assumed a separately restored count.

Tests should pin the invariant. After add, insert at an index, remove, bulk remove, truncate, reset, and undo and redo, `Count()` equals the number of points returned by `Points()`. The fast path in `AddPointMeasured` should give the same area, perimeter and `PointsAsMeasured()` result as a full `Recompute`. That includes a project ending in a subtraction point, which must take the full path. An empty project should still report the empty extent.